Headless commands all write their temporary rasters into the same private temporary folder. When two commands run side by side, they can pick the same raster name and overwrite each other's files. Each headless run needs its own place for temporary files, and that place should be cleaned up when the run ends.

Right now TempOrdner calls PrepareTempFolder and hands back the shared private folder as an optional path. HeadlessServices is built straight on that path. Every headless run therefore works in one directory, and since raster names only need to be unique within a single process, parallel runs can collide. I want each run to create a fresh subfolder with mkdtemp using a "lauf-XXXXXX" pattern. It should be owned by a small non-copyable class whose destructor calls remove_all with an error_code, so cleanup never throws at exit. I return it as a unique_ptr rather than an optional because the folder must not be copied or moved into a second owner that would delete it twice. If mkdtemp fails, I print a generic message when PrepareTempFolder left no error text.

The exif and mpo commands each repeat the same argument checking and set-up. I'll move that into a shared DateiBefehl helper so the folder's lifetime covers the whole command. A test should check that two runs get different folders and that the folder is gone afterwards.